The manual cannot tell which values a command's parser actually enforces and which are only completion suggestions. Today it gets restricted values indirectly from the completion tree, and hidden commands get none. The grammar should record which value sets are closed, so the manual, completion and help read one source.

Right now GrammarBuilder::hint only stores a value list in GrammarState::value_hints. Any enforcement is a separate ->check(CLI::IsMember(...)) that the caller attaches by hand, as completions_grammar does for SHELL. Nothing in the grammar state records that a list is enforced. The manual therefore digs restricted values out of the completion tree by matching positions and names. That is fragile, and it gives hidden commands nothing because they are not in that tree. I want a builder call, choices, that does three things: attaches the IsMember check, records the option in a new closed_sets set, and then delegates to hint so completion still offers the values. A restricts query on Grammar can then answer whether a set is closed.

Keeping hint and choices separate matters. Plain hints stay open suggestions, and only explicit choices reject other input. completions_grammar has to switch to choices and drop its manual check so the check is not applied twice. Along the way, option_names and is_listed move into the grammar header so the manual and completion share them. A test should pin three things. First, restricts is true for the SHELL argument and false for a hint-only option. Second, an unknown shell is still refused. Third, the manual marks SHELL's values as restricted.